The guide-example tests only accept log time stamps in the C.UTF-8 form, such as "9 Dec 2026 06:17:04: ". When the tool runs under another locale and prints something like "12/9/26 6:17:04 AM: ", the output no longer matches the guide and the tests fail. Any locale's date and time should be accepted.

Today withoutTimeStamp replaces a leading stamp with "<time>: " using a std::regex that takes one exact shape: a day of one or two digits, a capitalised three-letter month, a four-digit year, and a two-digit hh:mm:ss. A locale that writes the date with slashes, drops the leading zero from the hour or adds AM/PM is not recognised, so the stamp stays in the line and the comparison fails. Rather than list every date form, I'll anchor on what they share: some text with no colon, then a time of digit, colon, two digits, colon, two digits, an optional AM/PM in either case with or without a space, and then ": ". Because the leading part contains no colon, the match stops at the first time it finds. It still replaces only once, since the ^ anchor permits one match per line.

I'm also dropping std::regex across the test code for QRegularExpression, which the project already uses through Qt. The matches helper needs an anchored pattern to keep its whole-string meaning. The shell end-mark scan can become a plain search for the separator byte. A test should cover both example stamps and a line with no stamp.